When a planilla changes on disk while it is open here (another program or another person edited it), saving today offers only two ways out: give up, or replace the whole file with this version. Replacing throws away everything the other side did, even in rows nobody here touched. Saving should keep the other side's edits and add only what was changed here. The user should be asked only when the same row was changed in both places, or when the file can no longer be read as a planilla, and should be able to keep their own version, keep the one on disk, or save under another name.

Right now `PlanillaFile::save(path, overwrite)` compares the file on disk with `read_`, the bytes it last read or wrote. If they differ and `overwrite` is false, it returns `Saved::ChangedOnDisk` with a Spanish message. The caller then asks "Reemplazar?" and saves again with `overwrite` set, and that writes `table_` over whatever is on disk. So the check is all or nothing. A colleague who fixed Ana's seniority loses that fix because I changed Luis.

The fix is to merge instead of refusing. When the bytes differ, I parse the current contents with `table::Planilla::read`. If they parse, I call `table_.rebasedOnto(onDisk, how, follow)`. That re-applies only the rows I changed onto their table, counts the conflicts, and reports where the followed row ended up. If there are conflicts and no `settle` was given, I return `Saved::Conflict` with a message naming one row or N rows. Otherwise I adopt the rebased table, set `read_` to the new bytes, and write it the usual atomic way. The `bool overwrite` parameter becomes an `std::optional<Conflicts>` settle. With no settle, `rebasedOnto` still gets `KeepTheirs` as its default, but we only get that far when there are no conflicts, so the default never decides anything. I don't just keep the old replace button next to the merge: "keep mine" has to mean keeping my rows, not wiping everyone else's edits.

There are edge cases. If the disk file no longer parses as a planilla, there is nothing to merge onto. Only `KeepMine` may then write my whole table; otherwise it is a `Conflict` with its own message. A row removed on disk and kept as mine should come back. Rows added above mine shift its index, so the session passes `chosen_` as `follow` and gets `followed` back in `SaveResult`, together with a `merged` flag so it knows the table now holds other people's changes and the list must be rebuilt. A file that has been deleted, or a save to a different path, skips all of this as before. The failure paths return the fields explicitly. After a successful write I re-read `text` into `table_`, so later edits are diffed against what was saved, not against the old base. The table then acts as freshly opened.

In the session, `askToReplace` becomes `askAboutConflict`, returning KeepMine, KeepTheirs, SaveAs or Cancel. `saveTo` maps these to a second `save` call or to the save-as dialog, then relists using `followed`. The header comment, the `Saved` enum, `SaveResult` and the class comment need updating too. `Planilla::rebasedOnto` and `Conflicts` in the table code have to exist with these semantics; that still needs checking.

Tests should set up the file, change Luis, then rewrite the file and save with follow 1. The cases: another row changed (merged), a row inserted before Luis (merged, with mine placed after it), the same row changed (Conflict, disk untouched), KeepTheirs and KeepMine for that case, KeepMine when Luis was deleted there, and an unreadable file both without a settle and with KeepMine. Each case checks the exact bytes on disk afterwards.